The opening-scene frame tests still carry a loading-screen case that exercises part_loader. They also pull in the loader's texture, textures/theloader3.jpg, as a scene asset. The loading screen is apparently being taken out of this test file's scope, and probably out of the show itself. The frame tests should cover only the opening scene. They should not depend on the loader header or its texture, so that they keep building and running when the loader changes or goes away. The remaining opening-scene checks need to stay as they are.

Right now this file mixes two concerns. The header comment describes both the loading screen and the opening scene. It includes scenes/loader/part_loader.h. SetUp lists textures/theloader3.jpg among the assets passed to set_up_scene. The LoadingRingIsBlackFirstThenGrowsClockwise test loads a part_loader and draws it at step 0, expecting every pixel to be dark. It then draws at step 25/0.909 and checks that progress is 25 and that the ring is lit at 3 o'clock but not at 9 o'clock. That check uses a pixel-per-unit calculation tied to the ring's 4.15 radius and the 9.9 camera distance.

I want the file to be about the opening scene only. The loader test is the only consumer of part_loader and of theloader3.jpg here. If the loader is being reworked or dropped, this test would break the build or pin down behaviour nobody maintains anymore. It is cleaner to delete the test and its dependencies together. Keeping the include while only disabling the test would still couple this file to the loader header. Leaving the texture in the asset list would make the suite skip whenever that file is missing from a generated pack, even though no remaining test reads it.

Part of the change is pruning the asset list. Everything else stays put: the mesh, noise texture, animation and shader entries, the picture-writing helper, and DrawsTheVisibleClockRangesWithoutGlErrors along with any later opening tests. The header comment should say the file covers only the opening scene. I should check whether cmath or other includes are still needed by what remains. I also need to check whether FrameState is still used elsewhere in the file before dropping core/frame_state.h. Since I can't be sure, I keep it.

If the loader survives somewhere, its ring coverage should probably move to a loader-specific test rather than vanish. That needs a look outside this file. For this file, the thing to confirm is that the remaining opening tests still pass with the trimmed asset list. That would show they never depended on the loader texture.